The registration front end is still called by an unclear, prefixed class name in a file named after it. That name does not say what the class does, which is to prompt and report around registering components. It should carry a descriptive name in a matching header, used the same way everywhere.

The class in the registration namespace, clsRegistrator, wraps an IRegistrationEngine and an IMessageBox. It offers plain Register and UnRegister calls that return only a status. It also offers RegisterActiveX and UnRegisterActiveX, which show messages. Its destructor calls engine_.Unprepare(). The name explains none of this, so I am renaming it RegistrationPrompter. I am also moving its header to registration/registration_prompter.h, in line with the other snake_case headers such as registration_engine.h. This is a pure rename. The constructor defaults, the deleted copy operations and the destructor behaviour all stay exactly as they are.

The window header only holds a forward declaration and the registrator pointer in MainWindowServices. Both need the new name. The member keeps the name registrator, so frmMain code that uses services_.registrator stays the same apart from the declared type. Other places also have to follow: AppState's oRegistrator unique_ptr, both make_unique sites in Main, frmMain's includes, and the tests that build the class directly. Any remaining include of the old header will fail to compile, so a full build pins this down. The existing registration tests should pass unchanged.